The diode clipper's per-sample solve is a hot spot, run a few times per sample on each channel. Each Newton step takes one exponential and then two more divisions: the reciprocal of that exponential and the step quotient. That is more work than needed. For large inputs the exponential can also overflow. I want the solve to be cheaper and overflow-free. It must still land where a plain sinh/cosh Newton iteration lands, to rounding, from any starting guess and state, so the sound does not change.

Right now `solve` gets sinh and cosh from exp(u) and 1/exp(u). Then it divides (f − v) by the slope, so each step does one exponential and two divisions. With e = exp(−|u|), sinh u is sign(u)(1 − e²)/2e and cosh u is (1 + e²)/2e. If I multiply both the residual and the derivative by 2e, the step ratio stays the same. One exponential whose argument is never positive, plus one division, then gives the step, and nothing can overflow. I'm also pulling the iteration into a stepwise `NewtonSolve` so that `solvePair` can interleave the two channels. The per-channel results must stay exactly what each would give alone.

Scaling by 2e changes rounding, so I want a test. It compares the new `solve` against a textbook Newton loop that uses std::sinh and std::cosh, starts from the same table lookup, and follows the same step limit and convergence tolerance. The loop follows the formula written in the comment on `solve`. I'll sweep the state from −1.5 to 1.5 and the input over ±12 V, and require the worst disagreement to stay under 1e-9. Matching a reference that could itself be wrong is not enough. So I'll also check that each solved voltage drives the clipper residual to within 1e-6 of zero. Failures should report the input and the state.